The low-level folder-tree code still uses the standard library's lowercase style for its small file-descriptor holder: `get`, `release` and `reset`. Most of the platform layer names methods in PascalCase, as in `UniqueFd::Close`, so this file reads inconsistently with its neighbours. Several other identifiers in the platform layer have the same problem. I want the holder's methods brought in line with the project's naming convention so the platform code reads as one style. Behaviour must not change: every open, stat, unlink and mkdir below a folder tree must work exactly as it does today.

The file has a small move-only holder, `Fd`, with copy construction and assignment deleted. `get` returns the descriptor. `release` hands it over and leaves -1 behind. `reset` closes the current descriptor if it is non-negative and then takes the new one. `OpenParentBelow`, `MakeFoldersBelow`, `KindBelow`, `CreateFileBelow` and `RemoveFileBelow` use it to walk path components with `openat` and to operate relative to a parent folder descriptor. The logic is sound. The only problem is the naming: these three methods follow the standard library's lowercase style, while the surrounding code uses PascalCase, for example `Close` on the registry file's `UniqueFd`.

I rename the three methods to `Get`, `Release` and `Reset` and update every call site in the file. There are quite a few: the `dup` checks, every `openat`, `mkdirat`, `fstatat` and `unlinkat` call that takes the parent or current descriptor, the `Reset` calls inside the component loops, and the two places that transfer ownership with `Release`. One hands the final parent to the `parent` out-parameter. The other moves it into `writer.folderFd_` in `CreateFileBelow`. Those transfers are where a mistake would matter. A missed rename will not compile, so the compiler catches it. A wrong substitution, such as calling `Get` where `Release` belongs, would compile but close the descriptor twice or leak it. I keep each call semantically identical.

The code suggests another route: drop `Fd` and reuse `UniqueFd` from the registry code. I don't take it. `UniqueFd` has a reporting `Close` and, as far as I know, no release or reset. Merging the two would mean designing a shared type and changing ownership semantics in two places. That is a larger change than a naming cleanup and should be judged separately. I also considered keeping lowercase on purpose, so the holder resembles `std::unique_ptr`. But that leaves the inconsistency in place, and this is the kind of cleanup that gets done as one sweep.

The same sweep applies elsewhere in the platform layer. `UniqueFd::get` becomes `Get`. The test hook `testing::fail_replace` becomes `FailReplace`, so any test that calls it must follow. The `Answer` enumerators become `None`, `Yes` and `No`, and `StandardStream::input` becomes `Input`. That touches the no-window fallback, the console prompt, the trust question in the launcher, and its test's scripted answers. `FolderTree::IsOpen` goes away as well. It probably has no callers, but I need to grep for it before removing it. Any other users of the renamed enumerators or of the test hook also still need a search, since they will break the build if missed.

On edge cases, nothing moves. `Reset` still closes only when the held descriptor is non-negative. `Release` still leaves -1 so the destructor does nothing. The `ENOENT`-to-3 mapping in `OpenParentBelow` is unchanged, as is the `EEXIST` tolerance in `MakeFoldersBelow`. `CreateFileBelow` still refuses a directory with 80 and still unlinks before the exclusive create.

No new test is needed for a pure rename. The build itself is the main check, because it catches every stale name. The existing tests for the folder-tree functions and the trust question should pass unchanged, apart from the renamed enumerators in the trust-question test. Those tests cover creating a file through a nested path, removing a file, refusing a folder, and the window, console and no-terminal answer paths. If a test for `CreateFileBelow` leaves the writer's folder descriptor open or closes it twice, that is the spot I check first, because the ownership transfer lives there.